The tile editor views need to show a visible rectangle around the thing being edited, such as the current character in the pattern table, drawn in a distinct mark colour. Today the views show only the plain drawing of the document, so the user cannot tell at a glance which cell is selected. The window tests must keep checking that every view still matches the model's drawing, with that mark accounted for.

The harness's verifyViewsShowTheDocument currently takes each view's buffer(), draws the same document into a blank image of the same size with the matching model function (drawCurrentChar, drawPatternTable, drawScreen, drawSprite), and requires the two to be equal after both are converted to RGB32. Once a view can overlay a selection frame, the buffer no longer holds everything the user sees. Comparing against buffer() would then miss the frame. Comparing the frame-overlaid image against the bare drawing would fail.

I plan to compare against the image the view actually shows, through a shownImage() accessor, and have the view report its mark rectangle as an optional frame(). When a frame exists, the test paints a one-pixel rectangle over the model drawing. It uses drawRect on the rect shrunk by one on the right and bottom, so the outline stays inside the rect's pixels. The colour comes from the shown image at the frame's top-left corner. This keeps the test from depending on the exact mark colour. It still checks that the outline has one uniform colour and lies exactly on the rect, and that every other pixel matches the model. Views with no frame fall back to the plain comparison. The blank image is sized from the shown image, which probably has the same size as the buffer. I still need to add the view accessors and the frame painting. The hex box check does not change.